Several buffer-size queries in the calibration target code have no test pinning the byte counts they return. These are the checkerboard corner sign size, the decode size, the common sort and rect-sum sizes, the circleboard sort size and the circle-rows size. A layout refactor could quietly change any of them, and callers that allocate from these answers would not notice. The exact sizes should be pinned for a few ordinary and edge inputs. The corner sign size should also join the overflow checks: for a layout whose product passes 64 bits it should answer UINT64_MAX, not a wrapped value.

This test file already pins the checkerboard corner, sorting and circleboard layout sizes. It also checks that overflowing layouts report UINT64_MAX or an overflow status rather than a wrapped size. Several other size queries have no coverage at all: `_QXB_CALIB_checkerboard_corner_sign_BufferSize_8u`, `_QXBI_DeCodeBufferSize_8u`, `QXBI_Commom_Sort_BufferSize`, `QXBI_Commom_rect_sum_32s_bufferSize_8u`, `_QXBI_CircleboardSort_BufferSize` and `QXBI_CRS_long_width_short_height_BufferSize`. To call them I have to include the mark, sort and common headers they live in: boardcommon, circlesort, codedmark and orientmark.

These functions don't share a signature. Some take the output pointer first and others take it last, and the decode query takes no size argument at all. So a typed parameter table won't fit. Instead I wrap each call in a small lambda that writes into a local and returns it, and store it as a `std::function<uint64_t()>` next to a name and the expected byte count. One loop then compares them all and tags each failure with the case name. That keeps each case to one line and avoids a dozen near-identical EXPECTs.

The local starts at 1, not 0, so that a function which leaves the output untouched is caught. This matters most for the empty sort, which must write 0 explicitly. I include a non-square, odd sign size (333x101) next to 64x64, sort counts of 0 and 1001, circle sort counts of 1 and 99, and circle-row counts of 1 and 77. That way the tests exercise how the sizes scale, not only a single point. The expected values all appear to be multiples of 128, which is consistent with some per-block alignment, though the test pins the exact numbers rather than the rule. The rect sum at `{kMax, kMax}` is pinned to the specific large value 18446744056529682560, which is below UINT64_MAX. That records the current behaviour for the largest size that still fits; it does not claim an overflow.

For overflow, the sign buffer query gets the same treatment as the corner-sym query in `OverflowingLayoutsReportOverflow`. I reset the output to 0, call it with the existing `huge` size, and expect UINT64_MAX. If the sign size computation doesn't already saturate on a 64-bit overflow, it needs a look and probably a fix in its source so that it answers UINT64_MAX instead of a wrapped product.

So the tests pin three things. Each listed query returns the exact byte count for the chosen inputs. The zero-count sort really writes zero. The corner sign size saturates to UINT64_MAX for an overflowing layout.